At startup, leftover cleanup can delete a noted bookmark file that still holds a row's brands. This happens when the row's own file is a symbolic link leading to that noted name, so those brands are lost. Also, when a bookmark's file is removed after its settings write is undone, the note of the gone file stays in the settings on disk while the box reports the failure. The next start should find the profile as it was.

Today RemoveLeftovers takes the noted names and keeps only those a row gives. Every other noted file counts as a leftover of the program's second names. That assumes such a file is only ever a hard link of a row's file, so removing it loses nothing. It is not so when a row's file is a symbolic link that reaches the noted file: that file is the one holding the row's brands. I also spare a noted name when any row's path is a symbolic link to it, checked with a new platform::fs::IsLinkTo. I do not use IsSameFile, because a noted hard link shares the row's inode and really is a leftover to clear. IsLinkTo follows chains of links and only counts a target that is itself no symbolic link. In KeepBookmark, ForgetBookmarkFile only drops the note in memory, so after an undone write and a deleted file the disk still notes a missing name when the user is told. WriteAwayBookmarkFile forgets the note and writes the settings at once.

The other side is IsNameTaken and Rename, which refuse a name that leads to the bookmark's own file unless it is noted. A test should pin down three things. A noted name that a row's symbolic link reaches survives the next start. A noted hard link is still cleared. When the box reports, no noted name on disk lacks its file.